When a save, pull, download, push, export or server compile fails on a file, the message the user sees ends with the operating system's raw text and error number, for example "No space left on device (os error 28)". Some messages also give the full path from the root of the disk instead of the file's path inside the project. That is hard to read and inconsistent. Every such failure should say in plain words what the system refused, such as "the disk is full" or "permission denied", and name the file the way the project names it. The earlier file must still be left whole.

Today the file operations report failures by passing along the system's own error text. The cloud pull test expects "Cannot write main.tex: No space left on device (os error 28)". The ZIP export's unreadable-folder path expects the absolute path of the folder, and so does the push's read error. The server compile builds its message as "Cannot save the PDF: " followed by the raw error string, and for a link at the PDF's place it appends os_error_text(ELOOP). None of these explains to a user what went wrong in words they would use, and the path shown depends on where the project sits on disk rather than on the project itself.

The fix belongs where each message is built. Reading the error string back afterward would be the wrong place. In the server compile code I can see a shape worth following: keep the structured failure from open_folder_beneath and replace_file_atomically via failure(), and turn it into words through a reason helper, here plain_reason behind a small cannot_save_pdf. Each errno gets one phrase: ENOSPC becomes "the disk is full", EIO "the disk could not read or write it", EROFS a sentence saying the disk is read-only, EACCES "permission denied". Is-a-directory becomes "it is a folder", a missing file "it does not exist", and ELOOP a sentence about a symbolic link that cannot be followed. Producing the words from the error code in one place keeps the commands consistent. Patching strings in each command would drift. Paths in read errors must become relative to the project root, so the push and the ZIP export say "chapters/figure.png" and "closed", not a full path.

To test permission failures without relying on the process being unprivileged, the fault seam needs a PermissionDenied kind that maps to EACCES next to NoSpace, IoError and ReadOnlyFileSystem. Then a table-driven test can run every command against every relevant fault. It covers export as ZIP (writing the archive, reading a project file), export of the PDF (writing the copy, reading main.pdf), pull (a file, then the sync state "link"), download, push reading figure.png, and remote compile writing main.pdf. Write faults get NoSpace, ReadOnlyFileSystem and PermissionDenied. Read faults get PermissionDenied and IoError. Each case resets the project files, the cloud link and the scripted server, injects the fault only at the matching call and name, and compares the exact message. The command is picked from the first word of the case's description.

Deleting to the trash is a separate path. The trash library's own error carries the full path, so the delete_file refusal needs its own words too, naming 'chapters/intro.tex' as the project does. I can provoke it by putting a plain file where the trash folder must be, which the test expects as "a file stands where a folder should be". The test also checks that the file stays. The file is remembered so it can be removed afterward.

Existing expectations across the other tests change with this: the cloud pull case table, the unprivileged pull, the export command's folder and missing-destination cases, the cloud link file's missing folder, the collector's unreadable file, the ZIP unprivileged test and the remote compile symlink case. The top comment of this test file should say that failures are described in words rather than "with the system's text".

One edge I want pinned: the export's write failure still reads "Cannot write the file: …" with no name, since the destination is the user's own choice. The earlier archive, the old project file and the cloud link must stay untouched in every fault case, as the existing tests already check.